When a book is entered twice (two catalogue rows with the same barcode, number and title) and one of the rows is renamed, the open rentals lent from it keep the old fields. The rename does not carry them while the other row still matches. Each open rental should follow the row it was actually lent from. Rentals recorded before that link was kept should keep their current rule: they stay while another row still matches and move with the last one.

Right now CarryOpenRentals does nothing if before equals after. Otherwise it looks for other rows in 图书表 that still hold the old barcode, coalesced number and title. If even one exists it returns true and leaves every open rental as it is. Only when no row is left does it move all open rentals matching the old fields. That made sense when a rental had no record of which row lent it. Now that rentals store the lending row in 图书自动编号 (borrow posting writes it, and the schema upgrade adds the column), there is a better way. A rental that names this id is plainly this row's, so it should move first, whatever other rows exist. The old other-rows test should then apply only to rentals where 图书自动编号 is null. Otherwise the final update would also grab rentals that belong to a twin row.

So I build the update text once, with the same field list. I run it restricted to 图书自动编号 = id and return false if it fails. The null-key update runs only when no twin remains. The test needs two identical rows and three rentals: one from the first row, one from the second, one with no key. Renaming the first moves only its rental. Renaming the second moves its own rental and also the keyless one, because no row answers to the old fields any more.